The test fixtures and the editor call the application's main window `master`, a name that says nothing about what it is. This makes the tests harder to read. The fixture member and the editor field should be renamed `main_window` everywhere, and the tests should keep passing unchanged.

In this test file, the window-icon checks refer to the fixture's main window as `master`. One check raises a failure box parented to it. Another skips it when looking for a newly shown top-level window. A third reads its icon through `seen_of`. The name is vague and hides what the object is. The rename runs through the shared fixture and the editor: the state test compares `editor->main_window` against `main_window.get()`, and the find-window fixture exposes `main_window` as a plain member. So every test that touches it needs the same mechanical edit, including the print, save and context-menu tests.

A typedef or alias would let the tests keep compiling, but both names would then live side by side, so I am renaming outright. Behaviour must not change. The skip condition in `take_new_window` keeps its meaning, and the icon keys are still compared with `QApplication::windowIcon().cacheKey()`. No new test is needed: the existing suite compiling and passing is the check. I still need to grep for any remaining `master` uses, for instance in fixture headers or the editor source.